The kill-test helper that runs mardel-cli always mixes standard output and standard error into one text. A test that needs to parse what the command prints can't keep warnings or diagnostics apart from it. I want callers to be able to get the two streams separately when they ask for it. Existing callers should keep the merged text.

Right now runCli sets QProcess::MergedChannels unconditionally. It waits up to 300000 ms, kills the process on timeout, and hands back readAll() in output. Because of that, anything the CLI writes to stderr ends up inside the text a caller might want to parse, such as figures or a listing. I'll add an optional trailing QString *errorOutput that defaults to nullptr, so every current call compiles and behaves as before. When errorOutput is given, the process runs with SeparateChannels, output receives readAllStandardOutput() and errorOutput receives readAllStandardError(). When it is null, channels stay merged, and reading standard output then returns the merged stream, so the old meaning holds. I'm not adding a separate function because that would duplicate the environment setup and the timeout handling.

Separate channels are read only after the process finishes. A very chatty stderr could in principle fill a pipe, but QProcess buffers internally, so that is probably fine. The header comment has to explain the new split. A test should check two things: a call without errorOutput still captures both streams, and a call with it keeps a stderr message out of output. The caller that wants clean stdout, probably one comparing local figures, still needs a look.